Several source files in the pipe and local-channel code no longer match the project's formatting style. Function signatures, calls and conditions run past the agreed line length, some short definitions are packed onto one line, access specifiers are indented inconsistently, and include order differs between files. This makes diffs noisy and reviews harder, and any automated format check would fail. The sources, headers and tests should be brought in line with the project's formatting rules across both platform implementations, with no change in behaviour.

In this file, several lines run longer than the project's line limit. They are the `Connect` definition and its `m_listener.AcceptWithin` branch, the two-buffer `WriteData` signature, the guarded `WaitReadableWatching` call in `ReadData`, and the one-line `WaitReadable` body. The header, the POSIX channel code, the Windows channel code and the Windows test have the same kind of drift. They also put `public:`/`private:` flush with the left margin and have their own include ordering. None of this is a bug in behaviour. The code is just inconsistent and would fail a formatter check.

I want to apply the project's formatter across the whole tree rather than re-wrap lines by hand. That gives one consistent result and keeps future diffs free of reformat noise. The edits are whitespace, line breaks and include order only. Parameters wrap under the opening parenthesis, long single-statement `if` bodies move to the next line without braces, and short inline bodies expand to three lines. Control flow, conditions and return values all stay the same. For example, `ReadData` still only waits on `m_watchedProcess` when it is non-negative and no earlier error is set.

One place needs a look: include sorting. A comment in the Windows channel source says sddl.h needs the declarations that windows.h brings. Alphabetical sorting puts sddl.h ahead of windows.h in that file and in the Windows test. That probably still builds only if sddl.h pulls in what it needs itself, so I need to confirm it on Windows. If it does not, the pair needs a sort barrier or a blank-line group so the formatter keeps windows.h first. As for tests, nothing behavioural changes, so the existing pipe and channel tests on both platforms should pass unchanged. The main checks are that both builds compile and that a formatter dry run reports no differences afterwards.